The popup menus still read the link flags through reference aliases on the main window (f.bSerialConnected and similar) rather than from the links role that owns them. Those aliases should go away, so link state has one owner and one way to read it. The root popup's connect/disconnect labels and the my-station menu's "linked" check must keep behaving the same.

Right now the window's shared-state class declares bool references (bSerialConnected, bSocketConnected, bServerConnected, bGpsConnected) bound to fields of its LinkState member. Anything that holds frmMain can then read or even write link state without passing through the role. I'm removing those references, and LinkState is getting accessor methods, so the fields are no longer public. Because of that, every reader has to switch to f.links.bSerialConnected() and its siblings. In this file that covers two spots. RootMenu uses them to pick between "Disconnect TNC" and "Connect TNC..." for RF, and between the APRS Server labels for TCP. MyStationMenu uses them to compute `linked`.

I could have kept the aliases as getters on frmMain. But then the window would stay the way into link state, and that is exactly what I'm trying to get rid of. The same replacement is needed in the menu-state code, the report dialog's FlagsOf and the tests, and writes now go through setters like SetSerialConnected. The logic here is unchanged, so existing tests should be enough. A menu test should confirm that the connect label follows the state after links.SetServerConnected(true).